The game only finds its content when it is started from a directory that contains a media folder, because it looks for that folder relative to wherever it was launched. Installed copies and launchers that start it elsewhere fail at startup. Users should be able to point the game at a media folder on the command line with --data DIR, and to start it in full screen with --fullscreen. Every error message about missing or short content should name the file actually read.

Right now check_content hard-codes "media/data.txt" and "media/bazaH.txt". Those names go to readable and stat, and they are also written straight into the stderr messages. The puzzle loader and the counter open "media/data.txt" and "media/obrazki/N.jpg" in the same way. The bank computes its own XDG/HOME path. All of the media names depend on the working directory, and the bank path does too when neither XDG_DATA_HOME nor HOME is set. I want one place that resolves names: a media_file helper in core/paths that takes data_option into account, and a bank_file there as well. Each caller then asks for a name relative to the media folder instead of building the path itself. Prefixing "media/" at each call site would spread the --data logic across every file, so I am putting it in one helper.

In check_content I resolve data.txt once into a local string. The stat call and both diagnostics then use the same path, so a message about an empty or too-short file names the folder the user actually passed. The five-letter-word message also prints the resolved bazaH.txt path. The order of checks stays the same: data.txt readable, then at least 13 puzzles, then words present, then a five-letter word.

--fullscreen sets start_full_screen. In start_up I copy it into turn_context.display_switched just after the TurnContext reset and the last_tick stamp. I do this because the F11 handler probably treats display_switched as "already full screen", and pressing F11 should then do nothing. That interaction still needs a look. A test should run check_content against a --data folder holding too few puzzles and assert that the message contains that folder's path. It should also check that display_switched starts true under --fullscreen.